The script host lets expectations linger silently. An expect-message or expect-dialog queued for one line can be met much later, or go unmet until the end of the script, so a test can pass for the wrong reason. Scripts also cannot do several things they need. They cannot say what the user does in the lock progress dialog. They cannot match a message by string id once its placeholders are filled. They cannot see whether change-long-names had any effect. They cannot double-click a list row. Row and skip numbers out of range are not rejected with a clear error either.

Today `RunLine` checks the argument count and then calls the action. Nothing ties a queued expectation to the line that should meet it. The UI driver keeps its steps until `ReportUnmet`, so a message expected before one `go` can be consumed by a box that a much later line raises. I want each expectation to be met by the next line that runs module code. If nothing was shown by the time the line after that starts, the script should say so, naming both lines.

The check belongs at the start of each line that runs module code. I will give `HostUiDriver` a `StartRunningLine`. It reports and drops armed steps of the `Any` kind with "nothing was shown for … before line …", then arms the remaining `Any` steps for the line about to run. The hard part is which lines count. Lines that only queue for the boxes, dialogs and menus to come must not start the check: expect-message, expect-dialog, expect-menu, answer, set-text, check, select, click, press and choose. The same goes for lines that only print (say, dump, generation-log, print-jobs) and lines that only set the host up (use-view, set-clock, lock-waits). Otherwise a plain expect-message followed by answer would fail at once. I could call the check inside each run lambda, but that scatters it. A `runsNothing` field on `Action`, false by default and set on the exceptions, keeps the list in one table where a new action's author will see it.

The lock progress dialog shows on the session's lock thread, beside the script's line, not as a step in sequence. Its own code may hide it and show it again. So an ordered expect-dialog cannot describe it. `ExpectDialog` now rejects `HostUiDriver::kLockProgressDialog` with a message pointing at a new lock-waits command. That command takes "cancel" or "wait" and rejects anything else, quoting the escaped word. The driver then answers that dialog before consulting its steps. That probably relies on the driver being told when a dialog it was asked about stops waiting, which the dialog test covers.

For messages, expect-message now takes up to 10 arguments. When the first argument is a string id, the rest are the texts for its placeholders. The driver fills %1 to %9 and printf conversions in order, and a placeholder without its argument stays as it is. Extra arguments after a literal text make no sense, so that is a bad line rather than something silently ignored.

`VqsChangeLongNamesFlag` answers nothing and is ignored once the enterprise holds systems. A script could already call can-change-long-names first, but change-long-names itself should show the outcome. The new `ChangeLongNames` asks `VqsCanChangeLongNamesFlag` before the call and prints "taken" or "ignored: the enterprise holds systems". Because it asks first, the printed answer reflects the state before the change. `ClickRow` gains the double-click kind through double-click-row. It also bounds its numbers with `Number`: the row from -1 (below the rows) to `INT_MAX`, and the skip count from 0, so negative skips become bad lines.

Tests should pin down several things. An expectation not met by the next module-running line is reported with both line numbers. One followed only by say, dump or answer lines survives until a real line runs. expect-dialog with the lock progress id is refused, and lock-waits rejects a third word. expect-message with an id and arguments matches the filled text, including %% and a missing argument left in place. change-long-names prints "ignored" once systems exist. double-click-row reaches the pane as a double click.